The top bar gives the user little to do. It has the app title, a Home button, a Model button that opens the one built-in model's page, and the theme and About buttons. There is no way to type a question and be taken to the capability that answers it. The user has to browse topics in the side panel.

The bar should hold an ask box with an Ask button that opens and computes the matching capability. The product name should act as the way home. The Model button can go, and the bar should take its sizes from the shared text sizes.

Today draw_top_bar prints desktop::window_title() in the bold font and the accent colour, then adds a Home button and a Model button hard-wired to hp::kModelId. It then pushes "Light"/"Dark" and "About" to the right edge. The offset is computed as two text widths plus four frame paddings plus one item spacing. Measurement happens in the default font, so it only works while the buttons use that font too. The same file also holds draw_about, which lists the title, version, model and the offline note. That function leaves this file. Before I drop it, I need to check that the About window is still drawn from somewhere, because app.about_open is still set here.

The real gap is that there is no question entry. The desktop side has the pieces I need: desktop::ask_bridge turns app.question into an AskOutcome. When it is an AskReading, the hit carries a model_id and a key that desktop::open_capability can open with computing switched on. The top bar is the natural place for that entry, since it is always visible. The Model button becomes redundant, because it only makes sense for a single fixed model, while the ask path and the side panel reach any capability.

For the home action, I turn the product name itself into a frameless button. All three button colours go transparent, the border is zeroed, and the vertical padding is set so the 19-point bold text sits in desktop::kWidgetHeight. It gets a "Home" tooltip so the affordance is discoverable. I use desktop::kProductName rather than window_title() so the bar shows the name alone.

The ask box takes its width from desktop::ask_box_width of the remaining room, and its hint from desktop::kAskHint. The Ask button is disabled unless desktop::can_ask accepts the current text, so an empty or unusable question cannot fire. I treat three things as triggers: a click, the box losing focus, and Enter or keypad Enter. Whether they should ask goes through desktop::asks_now, so that rule can be tested without a GUI. I only call it when enabled, which guards every path and not just the click. Enter is read with repeat off so holding it does not re-ask each frame. Outcomes other than a reading open nothing here. Where those get reported is worth a glance, but this bar should stay quiet about them.

For the right side, I place About first at the content edge minus its width, then the theme switch to its left, minus one item spacing. This replaces the single combined offset. The label comes from desktop::theme_switch_label, and I measure it inside the same shell::FontScope the buttons draw with, so the widths match. If the label text changes with the theme, the layout follows without a hand-tuned sum. A "Switch theme" tooltip helps, since the label names the target theme rather than the current one. The buttons use desktop::kTextSizes.button, consistent with the new font families that the style file now takes from shell::install_fonts.

Tests should pin the pure pieces. asks_now needs its truth table over click, lost focus and Enter. can_ask must reject empty input. ask_box_width must stay within the room it is given. theme_switch_label needs to be checked for both themes. The headless ImGui fixture that checks fonts and styles can also run a frame of draw_top_bar to make sure push and pop counts balance, and that the product name button's height equals the widget height.